On PostgreSQL, lists sorted with ORDER BY come back in a different order from the program's other engines whenever the sorted column holds nulls. The other engines put nulls below every value: first when ascending, last when descending. PostgreSQL does the opposite. As a result, "Top n" lists and ordered views can show different first rows depending on the engine. Translated statements should sort nulls the way the other engines do. An item that already says where its nulls go should be left alone.

The translator walks a select's tokens between begin and end. It handles words, punctuation and the "Top n" count, which it turns into a trailing LIMIT. Nothing happens to ORDER BY, so PostgreSQL applies its own default, which treats nulls as larger than any value. The fix belongs here, since the translator already rewrites Jet syntax per engine.

I'll track a small per-range state, active only on PostgreSQL. When I meet "by" after "order", the ORDER BY list begins. After that, "desc" and "asc" set the direction of the current item, and "nulls" marks that the item states its nulls itself. At each comma, and at the end of the range before any LIMIT is appended, I close the item. If it did not state its nulls, I append NULLS LAST for descending or NULLS FIRST otherwise, then reset direction and the stated flag. I scope the state to this range so an ORDER BY inside a derived table doesn't leak into the outer query. A comma inside a function call in the order list, like isnull(d,0), needs a look: if nested parentheses go through a separate range call, the outer item isn't split early.

The existing PostgreSQL expectations with an order by must change to carry the suffix. A new case with several items should pin down the default, desc, explicit asc, a function-call item with a comma and a "nulls last" kept as written. A cross-engine test should check that "top 2 … order by" gives the same first rows on both engines when a null is present.